Deduplicating a large text file with no byte-order mark is slow because the whole file goes through encoding detection and decoding before any lines are indexed. Most such files are UTF-8, so they should be deduplicated directly, falling back to GB18030 only when the bytes are not valid UTF-8.

Today dedupeFile reads the bytes, hands them to decodeText, which settles the encoding and converts to UTF-8 where needed, and then runs dedupeLines over the result. For an unmarked file that is UTF-8 anyway, that means a separate pass over every byte just to confirm the encoding, and only then the indexing pass. I want to treat unmarked bytes as UTF-8 and check validity chunk by chunk inside keyLines, while those bytes are being touched anyway. If any chunk fails, dedupeIfUtf8 returns nothing and I fall back to the existing decodeText path. A separate isValidUtf8 call up front would be simpler, but it would keep the extra pass I am trying to remove.

Files that begin with a UTF-8, UTF-16LE or UTF-16BE mark skip the fast path, since decodeText must strip the mark and convert UTF-16. Because decodeText is not called on the fast path, I still need the CRLF choice. firstBreakIsCrlf pulls that logic out so both paths share it. A chunk has to end just after a line break so that no character is split across chunks. A test should put one GB18030 line after many ASCII chunks, with and without a following line, and check that the output is still decoded as GB18030.